When a skin definition is loaded, only skin controls have picture references pointing past the loaded active pictures cleared. Skin objects and the popup and hint window descriptors keep those dangling indexes, so a skin that names a missing picture can make them draw from, or index, a picture that does not exist. Every descriptor that comes from the definition should treat a missing picture the same way controls already do.

Right now `LoadDefinition` reads `PopupWindow` and `HintWindow` through `LoadFromIni`. It fills `ObjectList` and `CtrlList` through the generic `LoadDescriptors` template. Only afterwards does it loop over `CtrlList` and call `ForgetMissingPictures(ActivePictures.size())`. Objects and the two window descriptors are never checked, so any picture index they read that is at or past the active picture count stays as it is. That is the bug: the cleanup exists, but it is applied to a single list as an afterthought.

I'd rather not add more loops after loading. Instead, `LoadDescriptors` will take the active picture count as a parameter and call `ForgetMissingPictures` on each descriptor right after `ReadFromDefinition`. Then no list that goes through that loader can skip the cleanup, and the separate `CtrlList` loop goes away. The popup and hint windows don't go through the template, so they get explicit calls. I'm switching them to `ReadFromDefinition`, the same entry point the other descriptors use. I still need to confirm that their type has `ReadFromDefinition` and `ForgetMissingPictures` and that they read the same keys as the old `LoadFromIni`. I also need to confirm that the object descriptor type (`T` for `SKINOBJECTS`) has `ForgetMissingPictures`; otherwise the template won't compile. Pictures must already be loaded when `ActivePictures.size()` is read. The old control loop relied on the same ordering, so that should hold.

A test should load a definition where an object, a control, the popup window and the hint window each refer to a picture index equal to the active picture count. All four should end up with the reference cleared, while a valid index just below the count stays untouched.